When an open LDAP or LDIF session fails an operation or loses its connection, the document, which owns the session, should show what went wrong. A failure should appear in a stop box, and a lost connection should be a Yes/No question about reconnecting. Both must be shown on the UI thread, including when the problem comes from background work, so that workers never open boxes themselves.

Right now `CTarvoDoc` has a defaulted constructor. In `ShowLogin` it takes the opened source from the sheet and sets only the page size and whether operational attributes are shown. The data source can now send failures and the reconnect question to a report window as `ISourceEvents` calls. Without such a window it falls back to the standard box, or to a Yes/No box, through the dispatcher. Nothing gives it that window yet. I'll add a small `CSourceReports` class, a `CWnd` that also implements `ISourceEvents`. `OperationFailed` shows the failure text with `MB_OK | MB_ICONSTOP`. `ConnectionLost` returns TRUE only when the user answers `IDYES`. The document holds it in a `std::unique_ptr` created in its constructor. Because it is not tied to any one source, it lasts across logins. `ShowLogin` then passes `GetReportWindow()` to each newly opened source before the other settings.

The source reads the handle through an atomic and checks `IsWindow` at every report. A missing or already destroyed handle therefore falls back to the plain boxes instead of failing. I still need to check whether this `CWnd` has a real handle from construction. If `GetSafeHwnd` returns null, every report silently takes the fallback. Its destructor calls `DestroyWindowHandle`. I also need to check the ordering in `~CTarvoDoc` so the source's workers are gone before the report window is. Tests should cover three things. A failure raised on a worker thread must reach `OperationFailed` on the UI thread with its text. `AskReconnect` must map Yes and No to TRUE and FALSE through `ConnectionLost`. A source that has no report window must still show its boxes.